Clips placed by a timeline tag run their load event in the wrong order. Today the new clip's first-frame actions queue ahead of its onClipEvent(load) and onLoad, so the traces come out as "child 1, load". The wanted order is load first, then the first frame's actions, which means an onLoad that those actions define is too late to fire. There is a second fault. When a clip with unload handlers is removed during a frame, it still receives the enterFrame it had already queued. It should not receive that event, though its queued frame actions should still run. Scripts that depend on this ordering behave differently from the reference player.

In createChild, a newly placed sprite currently gets runFrameTags(*newClip, 0) first, which queues its frame-0 actions. Only after that, if the clip still exists, does clipPlaced queue its construction and load event. Because the queue runs in order apart from init actions and construction, the frame actions end up ahead of load. The fix is to swap the two calls. clipPlaced goes first. Then, if clip(ClipRef{id}) still finds the clip, runFrameTags queues frame 0. I keep the existence check on the second call, because I'd guess placing the clip can remove it. Construction still goes to the front, so the registered-class test should keep "construct, ctor" first and then show "onLoad, w frame". Attached clips follow a different path and keep "w frame, onLoad".

For removal, runQueued already drops actions whose clip no longer resolves. A clip with unload handlers is moved to a low depth and stays reachable until step 1 of the next frame, so its queued enterFrame still fires today. I don't want to delete queue entries when the clip is removed. The simpler option is a check at run time: if target->unloading() and the action's event is ClipEvent::EnterFrame, skip it. Frame-code actions carry no enterFrame event, so they still run, and that matches the wanted result. I'm assuming that unloading() is true for exactly the clips waiting on their unload handlers, and that needs a check.

The overview comment at the top of the file has to describe both rules. The tests should pin down "load, child 1, root 1" in the first frame. In the removal frame they should show "child 1, unload" with no "enterFrame" before it. The class test should show onLoad ahead of the placed clip's frame trace.